The grid cell has been reworked into a compact 8-byte record: a text word holding the character or cluster id plus WidePad and Wrapped, and an id for a style kept in a shared table. The row codec and history tests still write colours, links, flags and underline fields straight onto cells and call the packing functions without any style table, so they no longer build. They need to cover the same ground under the new representation: round trips, size budgets, attribute-table sharing and the cap, and link and cluster remapping. Edge values the new cell cannot hold must be replaced.

Today every test here treats a Cell as a bag of public fields. It sets fg, bg, ul_color, link, flags, ul_style and cluster directly, compares them with plain reads, and calls pack_row, unpack_row and packed_row_shape with the AttributeTable as their only table. The new Cell holds a text word and a StyleId. The visual attributes now live in a Style interned in a StyleTable, and only WidePad and Wrapped stay on the cell, reached through set(). The codec now needs the StyleTable both to pack a row, looking styles up by id, and to read a row back, interning each decoded style to get an id. So every call has to carry a table.

The smallest way to keep the tests readable is a local helper, restyle. It reads a cell's current style out of the table, lets a lambda change it, and interns the result back onto the cell. Each old line such as "row[i].fg = 7" then becomes one restyle call with the same intent. I read the style through a const view of the row. The non-const operator[] probably has a side effect, such as counting the cell as written, and a read should not cause it. For the same reason I read cluster() on the history's back row through a const reference. I also need a local way to build a blank on a given background. It interns a Style with only bg set and makes Cell(0x20, id). Cell construction collapses to Cell(ch). Assertions on attributes go through styles[cell.style()].field.

Some old edge values are no longer representable, and the tests must not pretend otherwise. A code point now has 28 bits, so the edge character 0xFFFFFFFE becomes 0x0FFFFFFE. The largest cluster id is kMaxClusterId, not 0xFFFFFFFF. The old "every flag" value 0x1FF mixed style bits with the cell's own bits. Now it is kStyleFlags in the style plus set(kLayoutFlags) on the cell, which also checks that the codec folds the two back together. The fg of numeric_limits<CellColor>::min() was a negative "default" encoding. It would now just compare as the default and no longer tests an edge, so I use the largest direct colour instead.

Any tables a test builds must be shared properly. A test that owns rows creates one StyleTable and passes it to every pack and read. The history tests take the table from h.styles(). The compression test compares two histories with ==. Their style ids are only comparable if they share a table, so the raw history is built with HistoryForm::Packed and h.style_table(). The link-remap test reads links back through h.styles(). After remap_links rewrites styles, the cells' ids should resolve to the new link values there. That is worth checking, since styles are kept by value in records and ids are found again on read.

The acquire call in the cap test now takes a Style rather than CellAttributes, with the same field order. The size budgets stay as they are. Interning styles should not change the record bytes, because records store styles by value and the colour runs still come out as fifty runs of table sets. The AttributeTable counts (live, uses, slots) should be unchanged, because the table still keys on attribute values.

What the tests should pin down is this: a row packs and unpacks to equal cells, extent, fill and shape when the same StyleTable is used both ways. Split flags survive the round trip. The edge values at the new limits survive. Shared and capped attribute sets behave as before. Link and cluster remapping in history is visible through styles and through cluster().